When a face is picked on the stereogram, the 3D view of the crystal form gives no sign of which face it is. The picked face should be outlined on the solid, visible over the face itself and turning with the solid during a symmetry operation, so the two views can be matched.

At present DrawCrystalFormScene draws the faces and labels, and DrawFrame draws the loaded structure and then the crystal form. Nothing links a stereogram pick to the 3D picture. I plan to pass the marked face's corners in FrameInputs. DrawFrame then draws an outline in its own push/pop matrix, multiplying in SymmetryOperationAt for the chosen element when there is one, so the outline turns together with the solid. I am drawing a thick line loop with lighting off rather than recolouring the face. Recolouring would mean changing how faces are built. An outline drawn exactly on the face plane would fight the face in the depth test.

So I push each corner slightly outward from the face's centroid, and also slightly along the centroid direction, scaled by its distance from the centre. That lifts the outline off the face, assuming the solid is centred on the origin. Probably a corner list with fewer than 3 points should simply draw nothing. An empty list means nothing is marked. I set the line width back to 1 afterwards. A test should check that fewer than 3 corners draws nothing, and that each emitted vertex sits just outside its corner.